Expanding a large code table into sorted entry lines uses far more memory than the table itself. The whole text is first split into a list of line copies, and every entry line is then kept as its own string. Large tables, up to around a million entries, should expand with memory close to the size of the input.

Today ExpandToEntryLines calls SplitLines, which copies every line of the input into a LineList before any tokenizing starts. It then builds one std::string per entry, sorts those strings, joins them and trims the result. For a big table that means several full copies alive at once. I want a way to walk the lines in place. So in the text header I am adding a template, ForEachLine, that takes the same line boundaries as SplitLines. It first cuts the text at the first NUL using UpToNul. It treats CR, LF or CRLF as one break. It hands each line to a callback as a string_view into the caller's buffer.

I am making it a header template, not a function taking std::function, so the lambda inlines in the hot loop. Edge cases: empty input gives no calls. A trailing break gives no extra empty line. A lone CR followed by LF counts as one break. Blank lines in the middle come through as empty views. I still need to check how SplitLines treats each of these, because ForEachLine has to match it exactly. The expand code switches to this helper and to a single arena buffer. A test should feed the same inputs, including mixed breaks and an embedded NUL, to both functions and compare the lines.